The per-user settings file has several problems. When it is too large, the program ignores it for good: it works from a temporary store and nothing the user changes is ever kept. A file full of garbage, an oversized value or other programs' keys can be written back unchanged and keep growing. The folder may also not exist on a first start. A save that fails, for example on a full disk, fails silently and may damage the old file.

Wanted: pipes, device links and dangling links stay untouched, as they are now. A regular file the program cannot use is kept aside and replaced by a fresh one. What gets written holds only the program's own small values. A failed save leaves the old file as it was and tells the user why.

Today MainWindow gets its store from openUserSettings. That function checks the path with isUsableSettingsFile. If the file is not a small regular file, it hands back a QSettings that lives in a QTemporaryDir owned by the window. This rule has two different kinds of file behind it. A pipe, a link to /dev/zero or a dangling link must not be opened or replaced, so falling back is right for them. A regular file over kMaxSettingsBytes is different: it is just a bad file. Treating it the same way means the user's window positions and model choice are dropped on every run, forever. Saving is also left to QSettings' own sync. That reports nothing to the window, and on a full disk I cannot say what it leaves behind.

I want one owner for the per-user store, a UserSettings built from a path, with settings() for reading and writing and save(&error) returning whether the write worked. MainWindow will hold it in place of the temporary directory and the raw QSettings. It will call saveSettings after storing the preview model and in unload, and saveSettings shows "Не удалось сохранить настройки: %1" with the reason. I keep this out of QSettings::sync deliberately. A status from sync cannot say "disk full" in the user's words, and I cannot rely on it to keep the old bytes when the write fails. The store should write a new file beside the old one and swap it in only after a complete write. When that fails it should remove the partial file, so nothing is left beside the old one.

Handling an unusable regular file means moving it aside to the path plus ".bad", byte for byte, and then writing a fresh file. The non-files keep today's behaviour: the program reads defaults and leaves them untouched. Their size and whether they are links must not change after a save, and save should still report success, since there is nothing to complain to the user about.

What gets written back is limited to the program's own keys with sensible lengths. Random bytes that happen to fit under the size limit give no readable MainLeft, so a plain fresh file replaces them. A file with a valid MainLeft plus a huge PreviewModel and an [Other] group must keep MainLeft=1500 and probably drop the rest. The result must stay within 1024 bytes, so the file can never grow past that. A first start with no configuration folder has to create the folder, which the old test only avoided by calling mkpath beforehand.

The test is rewritten around UserSettings(path). Each case states one of three outcomes: left alone, written, or moved aside and written. It also states the MainLeft value expected from reading. The test checks that the path Qt itself uses is the one the store checks. It checks that the file moved aside equals the original bytes, and that the written file reads back MainTop=750 with the expected MainLeft. It starts by removing the folder recursively, which covers the first-start case.

For the full disk I need a helper shared with the converter tests. It mounts a small tmpfs, puts a file in it, fills the rest, and lists what is there. It can only work for an administrator, so the test skips otherwise. The test asserts that save returns false with "на диске не хватает места", that the old contents remain, and that the file is still the only one in the directory.